The animation assumes every frame is one sixtieth of a second. When frames come at another rate, for example 48 Hz under a 60 FPS limit on a 144 Hz display, or 30 on battery, the shape moves at the wrong speed. The paced pattern generator also gets a step budget that does not match. Motion should follow display time at any frame rate.

Today FrameBudget(speed) gives the number of frames in one step, and that count assumes fixed 60 Hz frames, each moving the phase by PhaseIncrement. StartPacedGenerator hands that budget to the generator. Once frames arrive at a different rate, a step covers a different number of frames, so the generator's pacing would end too early or too late. I want a budget tied to a frame rate. It scales FrameBudget by frameRate / kMotionUnitHz. When the rate is not a positive number (which also catches NaN), or is exactly 60, or EffectiveShapeSpeed gives 0, it returns the plain budget unchanged. This keeps the 60 Hz result bit-identical for the renderer and the tests.

There are two edge cases. A result of kMax or more, or NaN, caps at kMax. A fractional count below 1 rounds up to 1, so the generator never gets a zero budget. Shape needs a frameRate_ member plus AdvanceBy, which can apply a fractional interval. A test should check that 12 frames at 48 Hz move the phase as far as 15 frames at 60.